The app now keeps a musical tempo with an optional snap-to-grid, but nothing on screen tells the player what tempo is in force, whether the grid is on, or where the beat falls. Players should see a readout of the current tempo in the bottom right corner, written the way a musician reads it (for example "120.0 BPM  grid", or the free-running tempo when none is set), plus a red light that flashes on every quarter note and stays dark between beats. Without this, playing in time is guesswork.

The tempo model already exists. A default Tempo has no tempo set and runs at the free rate, which reads as 83.56 BPM. setBpm gives it a tempo and a beat origin, and its grid flag controls snapping. The scene file and the ball timing already depend on all of this. What is missing is any way to see it on screen. I will put the display in a small stateless helper with two parts. One turns a Tempo into text. The other draws it for a given time in milliseconds. Passing the time in means the drawing can be tested frame by frame without a running clock, and the text can be checked without any rendering at all.

For the text, the grid label appears only when a tempo is actually set, because the grid does nothing without one. So an unset tempo with the grid flag on still shows just "83.56 BPM". A whole tempo keeps one decimal ("120.0 BPM"), and a finer one keeps its digits ("137.25 BPM"). The beat light follows the tempo's beat grid from its origin. At 120 BPM it should be lit just after 0, 500 and 1500 ms, and fully dark by 300 ms after each beat, so the flash must be short and must leave no red behind.

The tests should pin down the exact strings and the light being on or off at those offsets. They should also check placement: dark text on a light box in the bottom right of the window, with the top-left corner left as background. Hooking the display into the app's draw loop still needs a look.